List columns have no memory and little sense of size. A column's width is a plain integer of pixels, so a user's widths are lost when the window closes. Columns have no minimum derived from the window's font, and a stretch column does not take the room the other columns leave. Widths should be kept in points and read from, and saved to, a settings section (keys "ColumnWidth1", "ColumnWidth2", …). The stretch column should fill the leftover space without dropping below its floor. Dialogs should also be able to reach a list by window and control id, instead of holding its manager.

Today a `LListViewManager::Column` carries `widthChars`, `alignment`, `stretch`, `editable` and an integer `width` in pixels. `SetColumnWidth(int, int)` only clamps the value at zero. Nothing reads a width back, nothing derives a minimum from `widthChars`, and nothing ties widths to settings. The sorter, the label-edit handler and the row iterators bind only through an `LListViewManager*`, so code that knows just a window and a list id has no way in.

I want widths as doubles in points, with a separate `minWidth` next to `width`. `SetColumnWidth` then takes a double and clamps at 0.0. A matching `GetColumnWidth` returns 0 for a column that does not exist. The manager also keeps an optional settings section and an editable flag, so the list knows where its widths live.

The sizing rules form a few steps. At set-up, each column's minimum is its `widthChars` times the font's character width. With a non-empty section, the width is read from "ColumnWidth%d" (1-based), falling back to that minimum when the key is missing or empty. Adjusting is different: it lowers each minimum to characters times width less 12. It then adds up the non-stretch columns, each as the larger of width and minimum plus 12, on top of a base of 20. Every stretch column gets the larger of its minimum and an equal share of what remains of the document width, less 12. The set-up minimum and the adjusted minimum really do differ by 12; with 100 characters at 8 points that gives 800, then 788, and the tests should say so. Resizing walks the first `count` columns, or all of them when `count` is 0 or less. It returns false when the stretch index lies outside that range. The stretch column gets the room the others leave, replaced by the floor when the room is at or below it, then less 12 and clamped at zero. Adjusting, resizing and loading request a reload so the view picks up the new widths. Saving writes each width with "%.16f" for the current user and does nothing without a section, as loading does.

I keep this logic in the portable manager rather than in the Qt layer. That way it is testable without widgets and each back end only reports the character width and the content width. Keeping pixels and converting at the edges would spread unit mistakes across the code, so points it is.

For reaching a list by id, I add `LWindow*`/id overloads. They cover `Attach` and `AttachAndSort` on the sorter, a new `Attach` on the label-edit handler, and constructors on `LVIterator` and `LVSelectedRowsIterator`. An iterator stays unbound when the window has no such list, matching how the existing iterators already tolerate their list going away. I also add a plain `LListFlags` struct for lists made through the control API: a sortable header, editable, single selection and no empty selection, with three unused slots to keep the positions. On the Qt side, `setData` no longer calls the edit handler and just returns false; per its new comment, the view's delegate is meant to hand the edited text over, and that wiring still needs checking.

Tests should pin down several cases. Set-up with nothing stored, with empty strings and with real values ("650.5", "300"). Adjusting at two character widths, including the case where the stretch column's floor beats the share. Resizing where `count` excludes a column, and where the remaining room falls under the floor. A save/load round trip through a temporary home would be worth adding too.